When the cloud-upload check fails to get the latest upload details, its debug line repeats the reply body. The request's own error line already shows that body, so the log carries it twice. This failure line should name only the failure and still mask secrets.

In IntegrationManager::checkCloudUploadRequirement, the lambda on postGetLatestUploadSignalEFull ignores the worker and logs SecretMask::text(text). That text comes from errorText. When the worker has failed, errorText joins the worker's error_str with the reply body as "%1, %2". The body now goes through LogBody, so a large one is cut to its head and size. Even so, this line repeats what the request's own error line has probably already logged. I will capture the worker and log worker->error_str, still passed through SecretMask::text. If the worker pointer is null, I fall back to text. I will not split text at ", " to drop the body, because error_str may itself contain a comma. I will add a short comment explaining why the body is left out.

The SecretMask header now lives under log/, so the include changes from openapi/core/secretmask.h to log/secretmask.h. Other users of the header need the same include change, and it is worth checking that none are missed. A test should fire the E signal with a worker that has an error type other than NoError, an error_str and a response body. It should check that the logged line contains the masked error_str and not the body. It should also cover a null worker, where the masked text is logged. In both cases the upload must still be released with deleteLater.